Today, when the recorder's firmware is too old for a request, every gated call returns "not supported". That is right for reads. For writes and commands, though, the recorder simply has no such setting, so callers want 0 (success with nothing sent) rather than an error. This should be pinned down in the firmware gate table test.

The gate table test walks each request at threshold minus one and at the threshold. Below the threshold it currently expects kPelionNotSupported and an empty request list for every entry. The wanted behaviour changes only the return value. A gated read still reports "not supported" because there is nothing to hand back. A gated write or command becomes a no-op that returns kMbOk, since the recorder has no such setting. In both cases nothing is sent. The gating logic elsewhere probably needs to change to match, and I still need to check where that return code is chosen.

In the test I tell reads from the rest by checking whether the gate's name starts with "Read". This relies on the naming convention of the table entries, which I should confirm holds for every row. I chose it over adding a field to Gate because the names already encode the distinction. It needs the string_view include. The empty-requests check stays, and the expectations at the threshold are unaffected.